Loading an ML-DSA private key from a PKCS#8 file splits the stored blob into its secret-key and public-key halves and accepts them without checking that they belong together. A damaged or mismatched file loads fine, and the tool then signs images whose signatures never verify against the public key that certificates carry. Loading such a file should fail instead, and the ML-DSA module should offer a way to confirm that a given secret key and public key form one pair at a given security level.

Right now `keygen` does all its work in one body. It expands the matrix A from ρ, samples s1 and s2 from ρ′, computes t = A·s1 + s2 in the NTT domain and splits it into t1 and t0. It then packs pk = ρ ‖ t1, hashes pk into tr, and packs sk = ρ ‖ K ‖ tr ‖ s1 ‖ s2 ‖ t0. The private-key parser copies the secret-key bytes and the following public-key bytes into separate buffers and returns `Parse::Ok`. Nothing relates the two halves to each other.

Every part of a valid pair is fixed once ρ, K, s1 and s2 are known. So the check I want is: take those four values from sk, run the same derivation keygen runs, and require the output to match both given buffers byte for byte. To avoid a second copy of that arithmetic, I'll move everything after sampling into a local helper, `encodeKeys`. It reads s1 and s2 from the work area and writes pk and sk from ρ and K. `keygen` samples and then calls it. The new `checkKeyPair` unpacks s1 and s2 from sk, starting after ρ, K and tr, and calls the same helper. Moving `expandMatrix` after the sampling does not change keygen's output, since sampling does not depend on A.

I considered two other approaches. Comparing only the derived pk would miss a secret key whose tr or t0 is corrupted. Signing a test message and verifying it would be slower, and it would not fully cover t0 or tr. Regenerating both halves and comparing them covers every byte of both halves in one pass.

There is an edge case in the unpacking. The packed η coefficients use `etaBits(p)` bits, so decoded values can fall outside [−η, η]. Re-encoding such values would not match a real key, and I don't want them fed into the arithmetic. So I reject early if `exceeds` reports any coefficient at or above η+1 in s1 or s2. The regenerated secret key is sensitive, so I'll `wipe` it before returning. The temporary buffers are heap `std::vector`s sized from `publicKeyBytes` and `secretKeyBytes`, which needs the `<vector>` include. An unknown level returns −1, like the other entry points. The function takes raw pointers, so the caller has to check sizes first.

Outside this file, the header gets a declaration with a comment: 0 for a pair, −1 otherwise. The PKCS#8 parser gains a small `keyPairMatches` helper. It checks both buffer sizes against the OID row and then calls the new function. When they don't match, `parsePrivate` returns `Parse::Refused` instead of `Ok`. I should look at what callers do with `Refused`, to be sure a mismatched file ends up as a clear load error.

The tests should show that a fresh keygen pair passes at every level. Flipping a byte in pk's t1 must fail, and so must flipping a byte in sk's tr, s1 or t0. Pairing the sk from one keygen with the pk from another must also fail. An sk with an s1 coefficient encoded above η should be rejected. The existing known-answer vectors confirm that `keygen` still produces the same bytes after the refactor. At the parser level, a PKCS#8 file whose stored public key has been altered should be refused.